The domain record test files each carry their own copies of the same helpers: a UTC time parser, plus functions that collect validation field names, extract a single validation reason, or get the message of a plain invalid-argument error. One of these helpers even goes by a different name in one file. Share them so every record test behaves and reads the same, and future record tests don't copy them again.

In this test file, `at` wraps `UtcTime::parse`. `failing_fields` runs a builder and returns the field of each error in a `DomainValidationError`. `only_reason` returns the single reason, or a "more than one error" message, or "no error". `plain_error` returns the what() text of a `std::invalid_argument`, and prefixes validation errors with "DomainValidationError: ". The scan-run test file has the same bodies, but calls the last one `invalid_argument_message`. The transaction request test file repeats `at`. I'll move these into a shared test-support header in a `record_testing` namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay the same apart from the renamed helper.

The copies have to stay behaviour-identical, or existing expectations drift. That covers the exact "DomainValidationError: " prefix, the "no error" sentinel, and catching the validation error before `std::invalid_argument`. In the scan-run test, `invalid_argument_message` calls become `plain_error`. The new header needs its own includes for gtest-free exception handling and `std::function`. It also needs a check of the build setup, so test targets can find it. The existing tests themselves are the check: they must still pass unchanged.